In the section window, changing the offset or the parameters keeps the plot's current range even when the user never zoomed. The range stays wherever it was last fitted, so new points can fall outside it. An unzoomed plot should refit to each new set of points. A range the user chose with the wheel or a rectangle should still be kept, so a detail can be followed while dragging the offset.

Today TPointPlot::SetPoints refits only when `fit` is true or no range exists yet. The section window passes `fit` as false for a new offset or new parameters, which probably comes from its samePlaneKind check. The plot has no notion of whether the current range came from fitting or from the user. A fitted range is therefore frozen as if the user had chosen it. I want a flag on the plot meaning "zoomed by the user since the range last fitted the points". FitPoints clears it. ZoomAbout sets it, and so does ZoomToRectangle, but only when it actually zooms: a click too small to make a rectangle returns false before that point. SetPoints then also fits when the flag is clear. I keep this state in the plot rather than in the window, because only the plot sees the wheel and the drags. A double click probably goes through FitPoints, so it clears the flag too.

The header comment on SetPoints and the comment in TSectionWindow::Show should describe the new rule. The test should zoom with a rectangle, change the offset, and check that the range is exactly unchanged. It should then double click, change the offset again, and check that the full width comes back.